When an uninstall cannot undo something, it collects the problems as ready-made English sentences: it cannot remove a file, cannot write a user count, cannot delete a registry key, cannot write an INI file, or cannot restore the idle agent's settings. These messages reach the user and cannot be translated, so people running the setup in another language see English in the middle of localized dialogs. The uninstall problems should be translatable like the rest of the setup's messages. They should still show the real path and system reason, and stay plain English where output is meant for logs or a terminal.

Today the Undo visitor in the uninstaller holds a reference to a std::vector<std::string>. Each failed step appends a sentence built by string concatenation, such as "Cannot remove " plus the path, ": " and strerror(errno). Uninstall returns that vector. By the time any caller sees it, the sentence is a finished English string, and nothing can look it up in a translation catalogue, because the path and reason are already mixed into it.

The rest of the setup is moving to UiText. That value keeps a source text marked with QT_TRANSLATE_NOOP in the "vexil" context, with %1/%2 placeholders and the arguments beside them. The installer's fail helper already builds UiText(what, path, strerror), and the main program formats vectors of UiText with Translated or EnglishText. So I change the problem list to std::vector<UiText>, and Uninstall's return type and its header declaration to match. Each push_back except the one for UnregisterXScreenSaverProgram's exception becomes an emplace_back of a marked source text plus arguments. I considered translating at the point of failure with QCoreApplication::translate. That would tie this code to a running Qt application and lose the English form for silent runs, so I store untranslated texts and leave translation to whoever displays them.

The source strings are reworded around placeholders: "Cannot write the user count of %1", "Cannot delete the registry key %1", "Cannot write %1", "Cannot put back the idle agent's settings in %1" and "Cannot remove %1: %2". Neither of the last two matches the wording the installer uses, so translators see separate entries. The exception from UnregisterXScreenSaverProgram carries an arbitrary what() string with no catalogue entry, so I wrap it with UiText::Literal rather than marking it. Otherwise it would be passed through the translator as if it were a key.

One edge case is errno in removeFile. strerror(errno) is still evaluated right after unlink fails and before anything else runs, so the reason stays correct. The ENOENT exemption and the check that the INI value is unchanged before undoing it behave as before. The control flow of the shared-file count does not change: with no count, nothing happens, and removal happens only when the count was one or less and the new count was written.

Every caller of Uninstall that joins, prints or shows the returned strings needs to be updated. It should probably use EnglishText for terminal output and Translated for dialogs. I still need to look for those callers. A test should run Uninstall on a log naming a file that cannot be unlinked and check the result. It should find one problem whose English rendering reads "Cannot remove <path>: <reason>". It should also check that the untranslated source text keeps its placeholders.